Spans in a label or notes grid currently make every covered position store a full cell of its own just to mark it hidden. A hostile or simply large file can therefore build huge numbers of cells. Hidden positions should cost almost nothing but still read back as hidden.

The grid stores cells lazily. `cells` is a map of `unique_ptr`, `cell()` hands back the shared `JLGridCell::fresh()` where nothing was written, and `cellAt()` creates a stored cell on demand. The only way to hide a position is to take it through `cellAt()` and clear `visible`, probably in the reader (this needs a look). Each covered position then becomes a heap cell plus its map node. I could keep a set of hidden positions, but its per-entry overhead is close to the cells it would replace. So I'm adding `hide()`, which uses one bit per position in a `std::vector<bool>`. The vector is sized `m_filledRows * m_filledCols` only when the first position without a stored cell is hidden, and indexed by the filled width, not by `cols`.

For a position that already has a stored cell, `hide()` sets that cell's flag directly. For a hidden position without one, `cellAt()` must create the cell with `visible` false, and `cell()` must return a hidden fresh cell. `fill()` and `clearCells()` must clear the bits. Callers that hide must switch to `hide()`. The test that counts hidden cells by walking `cells` now has to read every position through `cell()` and still match the expected count.